Deleting from foliactl is final today, while in the window a deleted document or group goes to the Papelera and can be brought back. foliactl also knows nothing about the copies the window takes automatically when a file is opened. I want `foliactl trash list|restore|empty`, which lists what is in the trash, brings a document back into its group, or erases the trash for good. I also want `foliactl backups` to list the automatic copies of a file and `foliactl restore` to put one in place of the file. The current file must be kept when it is replaced, and a protected file must still ask for its password.

The foliactl tests cover delete, delete-group, backup, check and the password commands, but nothing that takes a deletion back or reads the automatic copies. The store now keeps a Papelera table with the note ID, group ID, group name and deletion date. The command-line entry points are a `trash` command with list, restore and empty actions and a `backups`/`restore` pair built on the backup helpers the window uses. The tests should exercise these through the same `run` harness the other commands use, so their exit codes and output stay fixed.

For the table-driven `commands` cases I am adding the cheap error paths. `trash list` on a fresh database exits 0 with empty output. An unknown action, and `restore` with no ID, both exit 2 and print the synopsis starting "uso: foliactl trash". Restoring an ID that was never trashed exits 1 with "no está en la Papelera". `trash empty` on the protected file with a wrong password exits 4 with "incorrecta". That last case checks that the trash commands go through the usual open path and do not bypass the password.

The round-trip test follows one path through the whole feature. I delete group 2 and document 1. `trash list` then has three rows: document 1 in Trabajo, and the two documents that went with Casa. I check the first two rows by prefix only (ID, title, group ID, group name), because the date field depends on when the test runs. After that, `list` and `search` must both return nothing, since trashed documents leave the lists and the search. Restoring document 2 prints group 2, which shows that Casa is made again with its own ID. `groups` shows both groups again and the search finds the document. Emptying the trash then erases the two that remain and prints 2. The trash is empty afterwards, `show 1` fails, and `check` still says ok, so the erase does not leave the file broken.

The backups test is harder because the folder is per user. The command takes it from QStandardPaths' generic data location plus "/Folia". I set XDG_DATA_HOME to a folder inside the test directory, so nothing touches the real home. I compute the expected folder with `backups::folderFor`, exactly as the command does. With no copies the output is empty. I take one copy with `backups::take` at a fixed timestamp so the name and date are predictable, then add a group so the live file differs from the copy.

Each listed row has five tab-separated fields. The date is in dd/MM/yyyy HH:mm:ss form. The group and document counts are those of the copy, 2 and 3, not of the live file. The path ends in "notas ñ 2026-12-01 080000.qbx", which also checks that non-ASCII file names survive. I do not check the second field's value.

For restore, a name that does not exist exits 1. Restoring by bare file name succeeds, and afterwards `groups` shows only the two original groups. The command prints the path where it kept the replaced file. Opening that path with DocumentStore must show three groups, so the work done after the copy was not lost. Last, restoring onto the protected file, using the full path this time, exits 4: the command asks for the target's password before replacing anything. The new tests need the automatic backup header included, next to the store headers the file already uses.